When a user types a request containing bytes beyond ASCII (for example a URL with an accented letter) and does not mark the message as Latin-1, the outgoing mail is labelled us-ascii and sent as 7bit, with the raw 8-bit bytes left in place. That mislabels the text and can corrupt it in transit, so the gateway cannot tell which characters were meant. Any 8-bit text should always go out quoted-printable. It should be labelled Latin-1 when the message says so, and otherwise labelled with the character set the local system's text is actually in.

Today WriteTextContentLines picks the charset from a single question: is the message declared csISO8859? If so, it writes iso-8859-1 with quoted-printable. Otherwise it writes us-ascii, and quoted-printable is used only when longLines_ is set. WritePreparedBody uses the same two-part condition. An undeclared message with an é in it therefore goes out as "7bit" us-ascii with raw high bytes, which is wrong on both counts. The encoder never looks at whether the body holds 8-bit bytes at all.

PrepareBody already walks every body entry to set longLines_ and stuff dots, so I'll record an eightBit_ flag there by checking each entry for any byte with the high bit set. I'll move the encoding choice into one QuotedText predicate: Latin-1, or long lines, or 8-bit. WriteTextContentLines and WritePreparedBody will both use it, so the header and the body can't disagree. The charset becomes its own TextCharset. A Latin-1 declaration still wins. Failing that, 8-bit text is labelled with platform::AnsiCharsetName, which is a new platform function: on Windows it maps the ANSI code page to its MIME name (windows-NNNN, shift_jis, gbk and so on), and on the other side it returns utf-8. Plain ASCII stays us-ascii and 7bit unless lines are long. I'll build the Content-Type line with Quoted, so it should presumably still come out with the charset in double quotes as before; that is worth confirming.

On the receiving end the gateway has to read the declared charset and hand it to ParseRequest, so it can convert the URL to its ASCII form. That work belongs in the request-mail code. The encoder test should cover both cases: declared Latin-1 and an undeclared 8-bit URL. Each should check the quoted-printable body bytes and the exact charset header: iso-8859-1 for the declared one, AnsiCharsetName() for the undeclared one.